The simulated web server can only serve ordinary pages or mark hosts unreachable. Java tests have no way to serve a URL as a response the engine downloads, with a MIME type, content disposition and length. So download navigations cannot be exercised from the Java side.

The JNI bridge already forwards nativeServePage and nativeUnreachableHost from SimWeb into the driver namespace. Each converts its jstrings with FromJava and calls the matching driver function. Nothing yet lets a Java test say that a URL answers with a downloadable response. Meanwhile the browser side is gaining a branch in BeginNavigation: when ServedAsDownload(served) is true, EndAsDownload ends the navigation before it commits. I am adding one more bridge entry in the same style. It takes url, mime_type and content_disposition as strings and content_length as a jlong, and passes them straight to driver::ServeResponse. The decision about what counts as a download stays on the native side, not in Java.

This also needs a static native declaration of nativeServeResponse in SimWeb with a matching signature. driver::ServeResponse has to exist and probably record a Resource that ServedAsDownload can recognise. A test should serve a URL with an attachment disposition, navigate to it, and check that the navigation never commits while loading still finishes.